Scaling and shifting a path is the usual contour step, and today it goes through the general segment transform. That path copies every segment and checks finiteness point by point. For large paths this is slow. A matrix that only scales and moves each axis should move the path in place in one pass. The result must be bit-for-bit the same as the general transform, and a non-finite result must still be refused.

Right now transformSegments maps each point into a separate output with the general h/v lambdas, so every coordinate picks up a term from the other axis. It also folds isFinite over all six coordinates of each segment. That is correct but heavy when the matrix has no rotation or shear. When b and c are zero and both tx and ty are non-zero, each coordinate of transformPoint reduces to x*a + tx. The cross term is a zero, and a zero can only decide the sign of a zero sum, which a non-zero move rules out. So a per-axis scale-and-move gives exactly the same bits. I'll call this case an axis move and test for it with a predicate. If tx or ty is zero, a signed zero could differ, so those matrices stay on the general path.

Because each axis maps monotonically, finiteness can be settled up front from the coordinate range instead of checked per point. The range has to cover direction points as well as anchors, which is what coordinateRange computes. The two ends of each axis then decide, and after that the move needs no checks. The Document side can probably reuse tight kept bounds for the range and fall back to the general way when the check fails. Tests should compare the fast result bit-for-bit with transformSegments, including negative and signed-zero coordinates and huge scales that overflow.